The weekday tabs in the wash schedule list work out which washes fall on a given weekday from the range of dates stored, and that breaks on real data. One mistyped far date, such as a year 2999, makes each tab look through every week up to it. A stored value that is not a real date can empty every tab. The tabs should put each wash on the weekday of its own date, whatever else the table holds. Counts and pages must agree, also inside a date range. Text that is no real date belongs on no weekday, but the all-days view still lists it.

Today weekdayFilter turns a weekday into a list of dates. It takes the wash date range from the arguments, or, when none is chosen, the MIN and MAX of WASH_DATE through tableDate. It then walks from the first matching day to the last in steps of seven and emits S.WASH_DATE = ? or an IN list of ISO strings. The idea was to let the date index answer on both engines. But the list grows with the span of stored dates, so one wash dated 2999-12-31 makes it enormous. Worse, tableDate parses the aggregate with QDate::fromString. If MIN or MAX is text that does not parse, lo or hi is invalid and the filter becomes 1 = 0, so every tab comes up empty.

Clamping the range or skipping bad bounds would still tie the result to the other rows' dates and keep the long parameter lists. Computing the weekday per row in the WHERE clause would be correct but cannot use an index. I would rather store the weekday with each row, 0 for Sunday as the filter's day - 1 expects. It should be a generated column, WASH_WDAY, so it follows the date on every insert and on an update made by save. A new index, IX_WContract_SUB_Weekday, leads with it and follows with WASH_DATE, so a chosen date range still narrows inside one weekday. The filter then shrinks to S.WASH_WDAY = ? and no longer needs the session. On Postgres the weekday comes from a WashWeekday function that must return Null for text that is not a real date rather than raise, since a failing generated column would refuse the row. The SQLite expression needs the same property; that still needs a look.

Edge cases: a leap day, a date far ahead or behind, text like 2023-02-30 or 0000-01-01, a non-padded form like 2026-3-11, and NULL. All non-dates get a Null weekday, so they land on no tab yet still count in the unfiltered view. Both the generator's sample data and the benchmarks should get a far-future row and a no-range weekday case to show the cost stays flat.

The test should add washes with these dates, move one through save from a Wednesday to a Sunday, and check each of the seven tabs for count and page keys alike. It should confirm a range still keeps the weekday, and that the unfiltered count includes all eight rows.